The bridge's diagnostics show the hub address as [user[:***]@]host[:port]. That formatting is written out by hand in the bridge. It duplicates the URL code's own redaction logic, which already knows how to hide the password. The URL code should own this form, so both redacted views stay consistent.

Today run_bridge builds its LinkDescription with redacted_address(urls->socket), a free function in the bridge's diagnostics code. It rebuilds the authority part by hand from username, password and host_header(). The URL module's serialise already does the same thing inside ParsedUrl::redacted(), so there are two copies of the rule for when to write "user", ":***" and "@". They could drift, for example on ":secret@hub" or "user:@hub". I'd rather give ParsedUrl a redacted_authority() that shares one authority helper with serialise. The password-hiding choice would sit in one small helper used by both. Keeping a bridge-side wrapper would just leave the duplicate in place.

With that, redacted_address, its declaration, and the bridge header's include of hub/url.hpp go away. The call site here switches to urls->socket.redacted_authority(). The RedactedAddress test cases should move into the ParsedUrl redaction test, so the authority form and the full redacted href are checked side by side. Cases should cover an empty password, a username only, no credentials, IPv6 with a port, and a fragment.